Every value read from the tables carries the number of the line it came from, stored beside its stamp and value. That costs 24 bytes per value, and large station collections hold a great many values, so memory use is much higher than needed. Please make each value cheaper to hold, close to the 16 bytes of stamp and value. Every message that points at a place must still name the right file and line: the stray, off-grid and value-range reports, and the refusals and overruled-value notes. This must hold after sorting by time and after merging repeated rows.

Today `Reading` holds `timeMin`, `value` and `line`, and this file uses the line in four functions. `sortByTime` stable-sorts the readings when they are out of order. `mergeRepeats` compacts them in place and returns the indices of two clashing rows. `orderStations` turns those indices back into readings and calls `placeOf` on their lines. `keepHistorical` uses the lines to find each row's file and to write the first-overruled note. `findStrays` and `makeGrid` put a reading's line into their messages. Everything relies on the line moving along with its reading.

A third of each value's 24 bytes goes to that per-value line. A table gives one station's values on consecutive lines, so the series can store lines as runs: one starting line per run of consecutive lines. The series gets `add`, `lineOf`, `lines` and `keepLines` for that, and `Reading` shrinks to stamp and value. I could keep a line inside each reading while processing and drop it afterwards, but then the peak memory stays where it is, which is the thing to fix. The catch is that reordering or dropping readings no longer carries their lines along. This file has to move them itself.

In `sortByTime` I keep the early return when the readings are already sorted, so the usual case costs nothing extra. Otherwise I stable-sort a vector of indices by `timeMin`, expand the series' lines once, and build the sorted readings and their lines from the same permutation. Then I store the new lines with `keepLines`. The sort must stay stable. Rows with the same stamp keep the order they were read in, and `keepHistorical` gets them as a and b in that order.

`mergeRepeats` first checks with `std::adjacent_find` whether any two neighbours share a stamp. If none do, it returns right away and the line runs stay untouched. Otherwise it expands the lines and compacts them in step with the readings. In the `kSecond` case the line is replaced together with the reading, and at the end both are resized and the lines are stored again. Returning indices no longer works. When it returns early on a conflict, the readings are already partly compacted but the runs still describe the old order, so `lineOf` would give wrong lines. So it returns a copy of both readings with their lines, and `orderStations` builds its refusal from that. `keepHistorical` gets the two lines as parameters and uses them for the file lookup and the kept and overruled places.

`findStrays` and `makeGrid` now work with indices and call `lineOf`. In `makeGrid` the loop shifts `timeMin` but leaves the order alone, so the runs stay valid. An empty series needs no special case: `is_sorted` holds and `adjacent_find` finds nothing. Other files change too. The header needs the runs and the new methods, the readers and test helpers must fill series through `add`, `Series` initializers need the extra `{}`, and the value-range report must use `lineOf`.

Tests should cover a series read out of order that contains a repeated stamp with two different values. The refusal must name the two original lines, in read order. A historical and recent clash where the second row wins must keep the second row's line, which a later stray or off-grid message on that stamp would show. An already sorted series without repeats should keep its runs exactly as they were read. And `lineOf` should agree with `lines()` at every index after a sort and a merge.